The read, write and special-command exchange modules include the tool's dialog header only for their serial wrappers, which read combo box 1050 and drive the dialog. The protocol layer should no longer depend on the dialog. That way its cores can be built and tested without it, and the dialog code can stay separate.

In this file, ReadConfigFromPort is the real serial core. It takes a port number and fills the image. ReadConfigOverSerial is a thin wrapper: it takes CZARN60TOOLDlg, reads ComText, returns READ_NO_PORT_NUMBER when the text is empty, and otherwise passes LeadingNumber of the text to the core. That wrapper is the only reason this file includes the dialog header. The same pattern appears in the write exchange, where WriteConfigOverSerial kills and sets the timer and toggles IDC_DOWNLOAD and IDC_FACTORY. It also appears in the special exchange, where SendCommandFromDialog does the same kind of dialog work. I could pass a plain port number in from the callers, but that would copy the empty-text check into each call site. So I keep the three wrappers with their current signatures and behaviour and move them together into one dialog-side unit with its own header.

Here I drop the dialog include and the wrapper, and in the read header I drop the forward declaration and the declaration. The new unit has to include the dialog header and the three protocol headers. Callers probably need their includes updated, and the build files need the new source; both still need a look. I should check that LeadingNumber stays reachable from the new unit. A test should pin down that an empty ComText still gives READ_NO_PORT_NUMBER and that ReadConfigFromPort builds without any dialog.